The ruler misbehaves in several ways. When tics would fall closer together than the minimum pixel spacing, a whole level of tics disappears instead of being thinned. Labels always show one decimal, so a ruler over [0 : 0.1] shows the same text at every tic. On vertical rulers, labels pile on top of each other. And if the data set the ruler was explicitly tied to is removed from its plotter, the ruler keeps tracking a set that is gone. The ruler should always show a readable, regularly spaced and non-overlapping scale, and should follow the plotter when its reference set is removed.

Today `_drawTics` bails out whenever `every * scale` is below `MIN_TICS_PIXELS`. Minor tics 0.6 pixels apart therefore vanish entirely, and the ruler loses a level of detail it could show at a coarser spacing. I want to thin rather than drop. I'll pick the smallest of 1, 2, 5, 10, 20, 50, and so on, times `every` that puts multiples at least the required number of pixels apart. Multiples of the thinned spacing stay multiples of the original, so minor tics still line up with the scale. With a 0.6-pixel spacing this gives every fifth tic, 3 pixels apart. A major tic is 2 pixels wide, so I ask for twice the minimum there. I still return early on a non-finite or non-positive `every` or `scale`, and again if thinning overflows to a non-finite spacing.

The labels are formatted with `"%.1f"` regardless of spacing, which is the root of the repeated text on fine ranges. The axis layer has the same problem at its corner values. I'll share one formatter, `labelText` from `LabelFormat.h`, which takes the value and the spacing, so the number of decimals follows the grid.

Label overlap is handled only for horizontal rulers. Even there it is a greedy skip, so whichever labels happen to fit are kept and the visible ones can land at irregular values. I'd rather choose a stride up front. I'll measure the first and last labels, since the widest is at one end or the other. I'll take their width (or height on a vertical ruler) plus one pixel as the room each label needs, and run the same 1-2-5 thinning on that room. Labels then go only on multiples `kFirst + i` that are divisible by the rounded stride, which keeps the scale regular. A stride that comes out non-finite or below one falls back to 1.

I'll keep the touch check as a safety net, now for both orientations, comparing against the previous label's scene rectangle. Horizontal labels progress rightwards, so one is rejected if the previous box's right edge plus one pixel passes its x. Vertical labels progress upwards, so one is rejected if its bottom passes the previous box's top. Positioning a label needs its bounding box, so I'll build each label as an owned item, position it, and add it to the scene only if it is kept. A rejected label is simply freed.

For the reference set, I'll connect the plotter's `dataSetsRemoved` signal alongside the destroyed connection. I'll disconnect it in the destructor, in the plotter setter and in `_plotterDestroyed`. On removal, an explicit reference that is still registered with the plotter stays. If it is gone, the ruler drops the explicit flag and reconnects to `referenceDataSetChanged`. It then follows whatever the plotter's reference is now. If the plotter has no reference, the ruler disconnects from the old set's update and range signals, clears it, and redraws. The same follow logic serves `on_plotter_ref_ds_change`, so a plotter that loses its reference also empties the ruler rather than passing a null set on.

Tests should pin down several things. Minor tics 0.6 pixels apart should become every fifth position rather than none. A vertical ruler with 50 major tics should draw more than one label but fewer than 50, with no two label boxes overlapping once sorted by top. A ruler over a small range should read distinct label values. Removing an explicit reference should make the ruler follow the plotter's reference, or clear it when the plotter has none.